Script commands that reach outside the world have to check every hook for emptiness before calling it. TeleportTo guards both teleport hooks this way, and every new call site must remember the same check. Hooks should be callable plainly, with a default that does nothing, and a teleport should behave as it does now.

Right now TeleportTo tests requestTeleport and performTeleport before calling them, because the hooks struct lets any std::function stay empty. The struct's comment says an empty hook does nothing and answers false or 0 (battleContinues answers true), but that promise is only kept by each caller's own guard. Since the hooks now start with do-nothing defaults, the guard in TeleportTo is redundant, so I call both hooks directly. The rest of the flow stays as it is: it returns early when TeleportsAtOnce is false, charges kTeleportWork, compares MapId before and after, and clears EventId on every frame when the map changed.

The risk is that some code assigns a null std::function to a hook, which would then throw on call. Other call sites that still guard hooks should probably be simplified too, and that needs a look. A test should run a teleport with the hooks left at their defaults and check that nothing crashes. It should also check that with performTeleport left unset the map stays the same, so the frames keep their event ids.